The text-styling and font helpers are namespaces spelled in PascalCase (TextStyle, Fonts), while other helper namespaces such as palette are lower case. Call sites mix the two styles, for example palette::warningOrange() next to TextStyle::secondary(text), and that makes it unclear whether a qualifier names a class or a namespace. I want these helpers to follow the same lower-case namespace convention as palette, updated everywhere they are used, including the account settings sections. Behaviour must not change: fonts, colours, labels and layouts stay exactly as they are now.

In this file the account sections lean heavily on the text helpers. linkButton sets a caption font through TextStyle::font. profileRows builds the Sync ID label with Fonts::sizedLike, scaling the system fixed font to the caption size, and gives it the secondary colour. The refresh lambda in statusView falls back to TextStyle::secondary when the sync status isn't an error and then applies that colour with setTextColour. sync() tints the divider with the tertiary colour and builds the "Force sync direction" title through plainLabel. All of these sit right next to palette:: calls, and that mismatch is why I'm doing this.

I'm renaming the namespaces themselves to textstyle and fonts and updating every qualifier. A namespace alias or a forwarding shim would be the other option, but it would leave two valid spellings, and the point is to have one. The nested enums Style and Role keep their names and values. Only the qualifier in front of them changes, so textstyle::Style::caption replaces TextStyle::Style::caption, and the same goes for caption2, callout and the Role values used inside strength.

This reaches beyond this file. The out-of-line definitions in the implementation file need their textstyle:: and fonts:: prefixes, including setMonospacedDigits, which calls sizedLike itself. The preview card needs updating, as does the cart line row, whose local plainLabel helper takes a textstyle::Style. The headers that declare these namespaces, and any other callers, still need a look so nothing keeps the old spelling. The anonymous-namespace helpers keep their names apart from the qualifier in their parameter types, and the "ksvTextRole" property name has no reason to change. A leftover TextStyle:: or Fonts:: anywhere simply won't compile, so the compiler will catch anything I miss. Searching the project for both old names afterwards is a cheap extra check.

Nothing behavioural should move, so a test has little new to assert. The useful thing is that existing widget tests still find the objects they look up by name, such as syncID and the link buttons, with the same fonts and palette colours. A check that the Sync ID font is fixed-pitch at the caption size, and that the status text uses the secondary colour when idle and warningOrange on error, would confirm the rename left the styling intact.